Feedcheck says nothing when a feed goes quiet for a long stretch, even though proxies often drop idle connections. It is also silent when a single message comes close to the size limit. Both should produce warnings with advice and appear in the summary, but the run should still count as clean.

Feedcheck already warns about things tickerdeck accepts but that are probably not intended. As far as I can tell, it does not yet track the gap between received messages, and it does not compare a message's size to the limit unless the limit is exceeded. I want a silence threshold, set by a `--silence` option in seconds. When nothing arrives for that long, a connection warning is printed that explains proxies often end such connections and suggests sending pings more often. I also want a per-message warning when a message takes a large share of the limit, reported as bytes and a percentage. Both should add entries to the summary ("long silence", "message near the size limit") without changing the clean status. I still need to confirm the exact limit and the "near" threshold against the existing size check.

To test this, feedsim runs with rate, pings and snapshots turned off, and the oversize message is sent after 1.5 s at 56000000 bytes. That gives a single silence longer than 1 s and a third message, a ping, at 83% of the limit. The test should check the wording of both warnings, both summary entries, and the exit status staying at kClean.